Checking whether one of our windows is covered by other windows queries the X server for the same window's geometry twice: once to get its on-screen rectangle and again just to learn its root window. That is a redundant round trip every time the check runs. The geometry should be fetched once, giving both the rectangle and the root. The behaviour must not change, including treating a failed query as "covered".

Today coveredByOthers calls screenRect, which does an xcb_get_geometry and a translate_coordinates. Then it issues its own xcb_get_geometry on the same window just to read geometry->root, returns true if that reply is null, and frees it. The second request is pure duplication. The root is needed to read _NET_CLIENT_LIST_STACKING from the root window. I'll give screenRect an optional out-parameter for the root, defaulting to nullptr so other callers stay as they are, and fill it right after the geometry reply succeeds. Returning a struct or a pair instead would touch every caller, and the out-parameter keeps the change small. I'll also update the comment above screenRect to mention the root.

For the failure path, coveredByOthers starts root at XCB_WINDOW_NONE and returns true if it is still unset. That matches the old null-reply check. screenRect writes the root before the translate call, so if translation fails we still get a root but an empty rect. Before, that case also went ahead with an empty mine, so behaviour is unchanged. A test should cover two things: a window that overlaps a stacked client is still reported as covered, and an unmapped or destroyed window returns true. If practical, it should also count requests to confirm only one geometry query is made per check.